When the paired program is already running, the launcher fails to check its executable and reports an error instead of recognizing the partner build. Verifying the pairing should work whether or not the paired program is currently open.

checkPairedImage opens launcher.pairProduct with CreateFileW for GENERIC_READ and returns GetLastError when the handle is invalid, so any open failure becomes the reported error. It passes only FILE_SHARE_READ. That asks Windows to refuse the open if another handle already holds write or delete access. A running program, or whatever loaded or is updating it, probably holds the image with such access, so the open most likely fails with a sharing violation exactly when the partner is running.

I'll widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and keep GENERIC_READ. We only read the headers from the first pages, so letting others write or delete doesn't change what we do. Retrying, or copying the file before reading it, would be more complex and still racy. I'll add a short comment on why. The "launcher/environment.h" include appears unused here, so I'll drop it, after checking that this file doesn't still need something it declares. A test should confirm the check still succeeds while another handle holds the partner executable open for writing.